The low 16-bit half of each packed fit value is extracted by shifting a signed vector left by 16 and then back. That left shift can overflow signed lanes, which is undefined behaviour. It should give the same sign-extended result without relying on signed overflow, so sanitizers stay quiet and compilers cannot miscompile it.

In DualRows, each lane of `fits` packs two signed 16-bit offsets. The high half comes out with `fits >> 16`, an arithmetic shift, and that is fine. The low half is taken with `(fits << 16) >> 16` on the signed VI type. Whenever the low half's top bit is set, or the high half is non-zero, shifting a signed lane left by 16 overflows. In C++ before 20 that is undefined behaviour, and an optimizer or UBSan may treat it as such.

I will do the left shift on the unsigned view of the vector (VU), where bits simply fall off, then reinterpret back to VI and shift right arithmetically to sign-extend. The result is bit-identical to what the code produces today on ordinary hardware. Masking with 0xFFFF would lose the sign, which is why I am not using it. A short comment records the intent. A test should pack negative and positive low halves alongside varied high halves and check that d1 picks up the sign-extended low value. I should also confirm that VU is defined with the same lane width as VI.